Reading directory entries from an info manual should cope with a manual that contains a huge line, such as a binary blob or a corrupt file with no newlines. It should not hold the whole line in memory or slow down badly. Such a line should just be skipped. The directory markers around it must still count, and legitimate long entry lines must be kept.

`ZelManagerUpdateInfoDirTrigger::readManual` streams a gzipped manual and collects entries between `START-INFO-DIR-ENTRY` and `END-INFO-DIR-ENTRY` under the current `INFO-DIR-SECTION`. I still need to check how it splits lines today. If it reads each whole line before looking at it, a 20 MiB line is buffered in full, and it may be rescanned as it grows. That costs memory and time and gains nothing, because no real directory line is that long. I want the reader to keep only a bounded prefix of each line, a few KB. Once a line passes that cap, it drops the rest as it streams by and resumes at the next newline. The cost then stays linear in the line's length.

The cap must sit well above a sane long entry, so the test keeps a 3017-character `* Sane:` line intact. The next newline must end the skip, so `* After: (after).` and the end marker right after a huge line still count. An `INFO-DIR-SECTION` whose name is huge must not open a section; the test expects only "Huge" among the keys. A trailing huge line with no final newline must also end cleanly, and the read should still return true. The test writes this layout and checks both the keys and the exact entry list.